The site-definition code has inconsistent naming. Free functions are PascalCase, such as parsing, reading the definition file, fitting the list width and trimming trailing breaks. Struct members repeat their type's name, as in Pages, PageSource and ParaName. Everything sits in the global namespace. This reads unlike the Qt style used elsewhere, and it risks collisions as the code grows. I want the library to live in the project's namespace, with lowerCamelCase functions and short member names like source, target, name and description. The unit tests must keep checking the same behaviour under the new names.

The tests for the site definition call the library through its current global, PascalCase API. Examples are ParseSiteDefinition, ReadSiteDefinitionFile, WidenListWidth, FitListWidth, TrimTrailingBreaks and CaptionFor. They also reach into structs whose members carry redundant prefixes: site.Pages with PageSource, PageTarget and PageDirectory, site.Paragraphs with ParaName and ParaDescription, and site.Settings with Server, Password, Directory, Delimiter, EndDelimiter and Title. ListFit exposes ListWidth, NewListWidth and NewEditorLeft. Once the library moves into namespace vellumet and takes the lowerCamelCase names, none of this test code compiles any more. It has to follow the rename.

The simplest way to keep the test bodies readable is a file-scope using-directive for vellumet. The alternative is to qualify every call. That would clutter the helper Field and the data-driven slots for no gain. Field itself is a local helper in the test's anonymous namespace, and I leave its name alone. It is test scaffolding, not part of the library's API.

There is one real trap. The test class has slots named fitListWidth and trimTrailingBreaks, and these are exactly the new names of the free functions. Inside a member function, unqualified lookup finds the class member first and stops there. A plain call to fitListWidth(listWidth, 2415, 120, innerWidth) would resolve to the zero-argument slot and fail to compile. The using-directive does not help, because class scope hides the namespace. So those two calls need explicit vellumet:: qualification. The other calls do not collide with any slot and can stay unqualified: parseSiteDefinition inside parse, readSiteDefinitionFile, widenListWidth, and captionFor inside the free helper Field. Renaming the test slots instead would avoid the qualification. However, the slot names are what the test runner reports, and they describe the behaviour under test, so I keep them.

Beyond this file, the library source needs wrapping in the namespace. Its internal helpers also take lowerCamelCase names, such as trimSpaces, asciiUpper, forEachLine, makePage, makeParagraph and applySetting. Every consumer of SiteDefinition, Page, Paragraph and SiteSettings then has to use the new member names. The publishing code that walks job pages and paragraphs and reads the connection settings is one such consumer. The comparison-based test also needs its SameSettings and SameSite checks rewritten. That file defines its own trimSpaces and asciiUpper in an anonymous namespace while also pulling in vellumet. The library's helpers of the same name are probably internal to its own translation unit, so I expect no ambiguity, but it is worth confirming when building.

The tests should pin down that behaviour is unchanged. The parse table still yields the same server, password, directory, delimiters, caption, page rows and paragraph rows. A missing file still reads as absent, while an empty one reads as an empty byte array. The list-fit invariant still holds: newListWidth is set exactly when newEditorLeft is, and it equals listWidth. Trailing-break trimming still produces the same results. No data rows need editing, and only the names the rows reach through change.